The collision broadphase costs too much per frame. Every pair walk and grid build allocates its working storage again. The mover index is thrown away and rebuilt whenever the scene dips below the grid threshold. Every collision command, getters included, marks shapes as changed. Ray queries return candidates the line never comes near. Collision work should stay cheap and steady from frame to frame, with the same results as now.

CollisionGrid::Build makes a fresh local vector for the box extents on every call, and another local cursor vector for filling entries_. The callers make it worse: WalkPairs builds a new grid, a new boxes vector and a new found vector for each walk, and FlattenPairWalk returns a new PairWalk by value. Since the grid is rebuilt every frame, all of that is allocation churn. My fix keeps these buffers as members of the grid, cleared and refilled on each build, and keeps a static scratch that holds the walk, boxes, grid and found for CollidePairsOfList. CandidatePairsOfList still uses a local scratch. Reusing storage does not change what gets built.

I am also raising the cell size from twice the median extent to four times. With larger cells each box spans fewer cells, so filling the grid and walking cells is cheaper. The cost is that a cell returns more candidates. To cover that, the mover path needs a padded segment–box slab test, done in doubles with a small epsilon so it errs towards keeping a box. That test drops candidates before they are sorted, and the index keeps its boxes per entry so the test can use them. In the same pass, NoteColObjShapeChange should fire only on kSetCollisionType, not on every command. The index should also record its object count, so that a scene below CollisionGridMinimum no longer clears `built`. Tests should check that the candidate pairs and ray hits match a brute-force check across repeated builds with shrinking and growing box counts, including degenerate extents where the cell falls back to 1.0.